The real OpenGL-backed device and the fake D3D8 device used in tests each carry their own full copy of the default render-state and texture-stage-state table. The table holds the values a device starts with and goes back to on Reset. The two copies are identical except for the maximum point size, so any fix or addition to one can silently miss the other. Tests would then check defaults that the real device no longer uses. I want a single definition of these defaults that both devices share. Each device should keep supplying its own maximum point size.

Right now `TGLDevice::DefaultStates` fills `RS` and `TS` inline. It zeroes everything, then sets z-enable from `Params.EnableAutoDepthStencil`, solid fill, shade mode 2, CCW culling, LESSEQUAL z-func, ALWAYS alpha-func, texture factor 0xFFFFFFFF, and lighting on. Point size and the point-size minimum are written as the float 1.0 through memcpy. For each of the 8 stages, stage 0 gets MODULATE/SELECTARG1 and the later stages get DISABLE, with wrap addressing and point filtering. The fake device's namespace-local `DefaultStates` in `fake_d3d8` is the same code line for line. The one difference is the point-size maximum: the fake hardcodes 64.0f, while the GL device reads `GLInfo().MaxPointSize`.

Since that maximum is the only thing that differs, I'll move the body into one free function in the D3D8GL platform source. It takes the state arrays, the depth flag, and the max point size as a float. The header declares it next to the other runtime helpers. I'm not putting the shared code on a base class or making the fake call into `TGLDevice`, because the fake shouldn't depend on a GL context or on `GLInfo()`. A plain function over raw arrays suits both callers. The new source needs `<algorithm>` for `std::fill` and `<cstring>` for `std::memcpy`.

Both call sites shrink to one line each. The fake passes `Params.EnableAutoDepthStencil != 0` and 64.0f, and the GL device passes its own params flag and `GLInfo().MaxPointSize`. The fake's local copy goes away completely, so nothing else in its namespace should still reference it; I need to check that. The parameter types have to stay `DWORD*` and `DWORD (*)[D3DTSS_MAX]` so that the existing `RS`/`TS` members decay to them. The loop still assumes exactly 8 stages, as both copies do now, so callers' `TS` arrays need at least 8 rows. The float values are still bit-copied into DWORD slots, so the byte layout doesn't change.

A test should create a fake device, or reset one, and check a sample of the defaults. It should check that z-enable follows the auto-depth-stencil flag, that the point-size max reads back as 64.0 when reinterpreted as a float, and that stage 0 uses MODULATE while stage 1 is DISABLE. That fixes the shared behaviour in place for both devices.